The loop that reads the six numbers of a record is slower than it needs to be. Every number goes through per-item numerator and divisor arrays, and the divisions wait for a second pass. The results must stay exactly the same.

Today each of the six items (ini[1..3] and ini[5..7]) is parsed into numerador[j] and divisor[j]. When fracaoDoItem rejects an item, divisor[j] is set to 1 and the fallback (lerRealCurtoLongo or numeroDoItem) writes into numerador[j]. A separate loop then computes a[j] = numerador[j] / divisor[j] for all six. The idea was to batch the divisions after the other work. The cost is that twelve doubles are probably kept in memory across the loop, and fallback items pay a pointless division by 1. Now that fracaoDoItem works on a vector register it is probably inlined, so I would rather let the compiler keep everything per item in registers. I will divide as soon as a fraction is read and have the fallback write straight into a[j]. I will also ask GCC to unroll the six iterations so the divisions from different items can still overlap.

Dividing by 1 is exact, so the values do not change. The fim - item < 16 guard stays on the fallback path. On failure a[j] may hold partial values, but the early return false before p_ and ki_ advance is unchanged. Tests should cover records that mix fractions, long or exponent forms, negatives and a malformed item, and check the same a[] values, p_ and ki_ as before.